When the program starts, its terminal fills with reports it did not ask for: the web engine's start-up summary, every console warning and error from the pages it loads, and Qt's uncategorised warnings. These drown out the lines that matter. I want those reports off by default. Critical messages from Qt must still come through, as must warnings from Qt's named categories, such as the platform plugin's, and the program's own warnings. The program's own informational lines should stay off as well, so a normal run stays quiet and real trouble still stands out.

The engine setup tests already cover what happens before the web engine starts: the no-sandbox switch for root, the private profile folder, and the environment handed to the opener. The noise comes from three sources. The web engine logs its context report at info level under qt.webenginecontext. Page console messages probably arrive under the js category. Qt's plain qWarning calls land in the default category. None of these is filtered today, so all of them reach the terminal.

I want a single setup step, run with the other start-up steps, that installs logging filter rules through QLoggingCategory instead of a custom message handler. A handler would have to guess at categories from the message text and would swallow things indiscriminately. Filter rules work per category and per level, leave formatting to Qt, and probably still yield to a user's QT_LOGGING_RULES, since Qt applies that variable after rules set in code. That ordering is worth checking.

The rules have to be narrow. For the default category only warnings go off, and criticals stay on. For js both warnings and criticals go off, since a page's console.error is no concern of ours. Named Qt categories such as qt.qpa.xcb keep their warnings. The program's corvalent.* categories must keep warnings. Their info lines should stay off, but that comes from their declared QtWarningMsg threshold. No rule may switch them back on, so I must not write a broad "*.info=true" or anything similar that would override a threshold.

The test should be table-driven, one row per category and level with the expected enabled state. Each row calls the setup step and then builds a QLoggingCategory with the row's name. The threshold is QtWarningMsg for corvalent.* names and QtDebugMsg otherwise, mirroring how each is declared. The default row uses QLoggingCategory::defaultCategory() instead. Filter rules are global, so every row must finish by clearing them with an empty rule string. Otherwise they leak into the other tests.